Printing from the command line with a database server currently means passing `--password PW` as a plain argument, which every other user on the machine can read in the process list for as long as the print runs. We want other ways to supply that password: from stdin, from a file, or from the `MARVELLO_PASSWORD` environment variable. Any password that still arrives on the command line should not stay visible to others. The help text should document this and also say how long the program waits for data.

Right now `main` copies `QApplication::arguments().mid(1)` into `words` and passes them to `runOption` or `runLabelProgram`. The original `argv` stays untouched, so whatever followed `--password` sits in the process's command line until the program exits. The usage text offers only `--password PW`. The cleanest fix is to keep the parsing on the copied `words` and then overwrite the password text in `argv` itself. That is the memory other users see. I'll put that in a small helper, `passwords::hideInArguments(argc, argv)`, in a new header under common, next to files and interruption. It runs right after `words` is taken, because Qt has already made its own copies by then. Only the visible process memory gets scrubbed. The helper has to handle both `--password PW` and `--password=PW`. A trailing `--password` with no value must not read past `argc`. The value `-` means "read from stdin" and is harmless, so it can stay as it is.

The option parser needs more work in code I haven't opened yet. It should treat `--password -` as a read from stdin and accept `--password-file FILE`. It should fall back to `MARVELLO_PASSWORD` when no password is given. It also needs the `--timeout S` value that the help now lists with a 60-second default. Tests should check three things. After hiding, `argv` no longer contains the password in either form, while `words` still does. A missing value doesn't crash. Each source yields the same password, and the order of precedence between them is pinned down.